When Alt and a control's accelerator letter are pressed while that control is disabled or hidden, the key should be consumed and do nothing, not passed on to other handling. An accelerator should also work whatever caption the control shows. Both behaviours need documenting.

Today TForm::Accelerate is documented only as acting on the control of a key if it is showing and enabled. It says nothing about what its bool result means when the control is disabled or hidden. The likely result is that a disabled control's key reports false and falls through to whatever else handles the keystroke. That is surprising: the letter belongs to that control, so the window should swallow it quietly. I am settling on this rule: Accelerate returns true whenever the key is registered through AddAccelerator, acted on or not, and returns false only for keys no control owns. The alternative, treating a disabled control's key as unknown, would let the key leak elsewhere.

SetAccelerator's comment also needs to say that the key works independently of the caption. Binding it to an ampersand or letter in the caption would break when the caption changes. The Accelerate body and its caller probably need checking so they match this contract. Tests should cover four cases. A disabled button's key returns true and does not press the button. A hidden control's key behaves the same way. An unregistered key returns false. A control whose caption lacks the letter still responds.